When XDG_CONFIG_HOME or HOME contains "..", Tornavel does not use the folder the system would reach with that path. The ".." is cut away together with the part before it, so the settings file ends up somewhere else. If HOME is unset or not absolute, the fallback is "~/.config", which depends on that same variable. The settings folder should follow the variables exactly as written, with ".." included. When HOME is unusable, it should fall back to the user's account home, so settings are saved where the user expects them.

Today GetDefaultSettingsFolder returns a juce::File. It is built from XDG_CONFIG_HOME when juce::File::isAbsolutePath accepts it, otherwise from "~/.config", and the constructor takes getChildFile of that folder. Turning the text into a juce::File cuts a ".." away together with the component before it. The kernel would instead follow the ".." through whatever the earlier part really is, a symlink for instance. So the path we open can differ from the one the variable names. The "~" form also hangs on HOME, with nothing behind it when HOME is missing or relative.

I'll keep the path as plain text from start to finish. GetDefaultSettingsFolderName returns a juce::String. XDG_CONFIG_HOME counts only when it starts with '/'; otherwise HOME plus "/.config/" is used. When HOME does not start with '/', I take pw_dir from getpwuid(getuid()). The constructor joins the folder and the file name with "/". A folder given by the caller is turned to text through getFullPathName. OpenFile takes a juce::String. Normalising the string myself would be no better, because any lexical handling of ".." has the same flaw. The system has to resolve it.

Everything the name passes through must accept text without rebuilding a juce::File. That covers LinkResolver::Resolve and SettingsFile, whose tests now pass full path names. SingleInstance gets a string constructor, and its refusal message is built by concatenation. FileReplacer::MakeFolders probably needs a string form too; that still needs a look. Tests should pin down several cases: a ".." in XDG_CONFIG_HOME stays in the name, a relative XDG_CONFIG_HOME is ignored, and a relative or unset HOME falls back to the account's home. For that, the test helper for the environment has to set any variable to a raw value or unset it.